The update test keeps its own copies of things other test files also define: the pause prompt text, the test port for the update server, and a helper that pads with spaces. The settings, menu and shell tests each carry their own copies of similar helpers as well. The copies can drift apart silently, and a change to the program's pause prompt would have to be made in several places. I want all of these tests to share one definition of each. The build should also stay free of warnings about partly initialized structs and unbraced assertion branches, without changing what any test checks.

Today the update test defines its own `port` from `ZLATOK_TEST_UPDATE_PORT`, its own `pause_text` string, and a local `spaces(n)`. It uses `port` in several places: the nginx config fill, the `port_accepts` probe, the `TinyServer` listener, the `PortLock` member and a failure message. It waits on `pause_text` in several tests. The settings test also declares `port` and its own `pause_text`. The menus and shell tests carry `pause_text`, `ini` variants, `shows_line`, `mode_of` and `first_rows` of their own. These are copies of the same facts about the program, so the cause is duplication, not a bug in any one test.

The other test files are being moved onto shared support headers: a screens header for what the program displays, and a file-contents header for what it writes. The helpers become `zt::pause_text`, `zt::first_rows`, `zt::shows_line`, `zt::mode_of`, `zt::ini` and so on. For this file I include `support/screens.h`, drop the local `port`, `pause_text` and `spaces`, and use `zt::update_port`, `zt::pause_text` and `zt::spaces` in their place. I could keep a local `port` alias that points at the shared constant. That would keep the two-names problem alive, though, so every use names `zt::update_port` directly, including the `PortLock` member and the "something else listens on port" message. `waiting_text`, `side`, `value_row` and the version-row helpers stay local, because only the update check shows them.

`value_row` depends on `zt::spaces` padding exactly as the local version did. The label pad is `10 - columns`, counted in UTF-8 characters, and the leading indent is 11. I need to check that the shared `spaces` takes an int and builds the same string. Otherwise the server and own-version rows would stop matching the screen.

While touching the file I also want it to build cleanly under stricter warnings. `Reply` is built by aggregate initialization with fewer fields than it has, as in `Reply{reply}` and `Reply{}`. `every` already has a default member initializer but `tail` does not, which probably triggers missing-field-initializer warnings. So `tail` gets `{}`. The same goes for the `hostile` optional in the damaged-download case struct, whose cases leave it out. The value is the same either way: an empty string and an empty optional.

Two single-line `if`s wrap gtest macros: the round-two `step` in `CurrentVersionTwiceInOneRun` and the silent-server request count check. `ASSERT_TRUE` and `EXPECT_EQ` expand to `if`/`else` constructs, so an unbraced outer `if` risks dangling-else warnings and trips brace-style checks. I put both in braces. For consistency I also split the `Server::none` case across lines. Control flow does not change.

As for testing, no new assertions are needed. This is a refactor, and the existing update tests should pin it. They cover the current version twice in one run, the newer-version download, the damaged-download retries, the keep-alive server and the failed fetch, and each must still pass on the same port with the same pause prompt. If the shared pause text or port differed from the old local values, these tests would fail at the first `wait_for`. I also want the whole test build to come out warning-free, and the other suites to still link against the one shared definition without duplicate symbols.